Several sources, including the description-file and layout tests, no longer match the project's formatting rules. Some lines run past the configured column limit, one include is out of order, and some trailing comments are out of alignment. Whenever anyone runs the formatter, unrelated hunks turn up in their diff, and reviewers have to work around the noise. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour. Each test should keep exactly the same cases and expectations, and the headers should keep the same declarations.

In the description tests, several statements sit on a single over-long line. The list of broken inputs in BrokenFilesAreRefused holds a 47-byte zero buffer, pastEnd and farAway on one line. Each Case entry in FollowsTheReadersWrapRules packs its name, text, pen x and expected glyph triples onto one to three lines. The find_if call with its lambda that matches a glyph index also sits on one line. Nothing is wrong with what these tests check. The lines were simply written wider than the formatter allows, so every formatting pass rewrites them.

I'd rather run the project's formatter over the affected files than hand-wrap them, so the result is exactly what the tool produces and stays stable. When a Case entry doesn't fit, the formatter puts one element per line. That spreads the ten-words Case into a column of glyph triples and splits three of the other entries into name, text, pen x and glyph list. I considered fencing these tables off with formatting-disable comments to keep them dense. I'm not doing that, because the one-per-line form still reads clearly, and exemptions tend to spread.

The same pass touches other files. A test's includes get re-sorted so that temp_dir.h lands in alphabetical order. Trailing comments on ModuleSample and TourScreen get realigned. Long declarations such as decodeDescriptions, firstGlyphBelowPanel, decodeArticle, wrapArticle, keepArticleLines and drawFontOver get wrapped with their parameters aligned. A few one-line loops and helper bodies get broken up. I have to make sure every edit is pure whitespace or ordering. No token, literal or expected value may move between cases, and the reordered include must not change what the test sees. That should hold, since a test-local helper header probably doesn't depend on include order.

No new test is needed. What matters is that the existing description, layout, module, PC and menu tests still compile and keep every case and expected value exactly as before. I still need to check that running the formatter a second time over these files reports nothing left to change.